Importing an older collection can take a while. The file has to be converted, read into the catalogue, and its images folder copied. During the conversion and the import, the window gives no sign that anything is happening, so it looks frozen. Only the image copy switches to a wait cursor. The user should see what is in progress, for example "Conversion de …", "Import de …" or "Copie des images…", and get a busy cursor for the whole of each step. The window should go back to normal as soon as each step ends, including when the step fails and a message box follows.

Right now `ImportCsv` calls `convertir`, which runs `Importation::convertirFichier` and then, if an images directory is readable next to the file, `Importation::copierImages`. Back in `ImportCsv`, `Importation::importer` does the actual read. Only the image copy gives any feedback: a manual `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()` pair. The conversion and the import run silently. That manual pair also depends on nothing between the two calls ever returning early.

I want to use the RAII helper `TravailLong` from "app/travaillong.h" here, the same one the save path now uses around encoding and writing. It takes the status bar and a message, and probably sets the busy cursor and clears it on destruction. For each long call I open a small inner scope holding a const `TravailLong`. The result variable (`lecture`, `conversion`) is declared before that scope and assigned inside it. That way the busy state ends before any `Boites::informer` dialog opens, and the user is never left with a wait cursor over a message box. For the same reason I compute `convertir(nom)` into `aImporter` outside the import scope. `convertir` has its own indicators and may show dialogs, so nesting it inside the import's scope would stack two busy states and keep the cursor busy while those dialogs are up. The image copy simply becomes a `TravailLong` scoped to the if block. Messages name the file with `QFileInfo::fileName()` so they stay short in the status bar.

The first thing to check is that `LectureCollection` and `ConversionAncienne` are default-constructible and assignable, because both now get declared first and assigned later. I also need to confirm that `QFileInfo` is already included in this file. A test should pin down that the override cursor is restored after conversion, import and copy, and that no wait cursor remains when the invalid-line message appears.